When the season window writes a selection, it changes the group files of every report listed, for example reports 1 and 2. If one of those files cannot be written partway through, or the program crashes or is killed during the write, some groups end up new and others old. Nothing says which. The write should be all or nothing. A failure should say the selection was not written, name the file that stopped it, and leave every report exactly as it was. A write cut off by a crash should be finished, and reported as finished, the next time the reports are read.

A selection in the season window touches ten group files when reports 1 and 2 are chosen. Each file may well be written safely on its own, but nothing holds the ten together. A failure or a kill between two of them leaves a season that no earlier or later write produced. The same weakness would hit the command line, which writes the same selections. That is why I want one shared place for the multi-file write, and one shared place for taking the report locks, which is what reportlock::lockReports gives: every report in order, skipping the one this program already has open, and refusing when a live copy holds one unless the write goes on beside it.

I write each new file beside its target first, then a journal naming all the renames, then perform the renames. Before the journal exists, a failure only needs its side files cleaned up, and the targets are untouched. Once the journal exists, the write can always be rolled forward. I prefer rolling forward to rolling back because the new bytes are already on disk and the user asked for them. Recovery runs when the window next reads, and also when a report of the folder is opened, and it shows one message saying the write "ble avbrutt; den er nå fullført".

The tests need to reach every step without real disk faults, so the transaction code gets test hooks. failAtStep makes one step fail as an error would, stopBeforeStep halts just before a step as a crash would, and lastStepCount gives the number of steps. For reports 1 and 2 the count should be 2 * 10 + 1 + 1: a side file and a rename for each of the ten group files, the journal, and one extra step because one old group file is kept. With no old file to keep, the count is 21. Counting the ten renames back from the end puts the journal step at steps - 10.

The first test makes each step fail in turn. Every time, the second message must start "Utvalget ble ikke skrevet." and its next line must contain " kunne ikke skrives: " and end with "ingenting er endret". The group files must match their earlier bytes, no ".~utvalg" leftovers may remain, and after the loop a clean write must give the same bytes as an uninterrupted one. The second test stops before each step. Up to the journal step, the next read shows nothing and the files are as before. After it, the read shows the completion message and the files are as after. In both cases the write button stays enabled and a further write matches.

The third test is the rough one. The write runs in a forked child that I kill with SIGKILL after a random delay of up to one and a half times the measured write time. The next read must find the reports either wholly before or wholly after, never half written. I cap the run at 60 kills or about 8 seconds, require at least 10 kills, and log the seed so a failure can be replayed. The parent flushes stdio before forking, and waitpid retries on EINTR.

Setup and cleanup have to be exact for these comparisons. A helper captures the group files of reports 1 and 2, groups one to five, as a map from name to bytes. Another removes every RAPP1?.VSR*, RAPP2?.VSR* and hidden ".~*" entry before writing the captured bytes back, so backups and leftovers from one iteration cannot leak into the next. The pool is cut at its last "Knut" so that the write really changes the files.